Opening the ID3 tag editor on a folder with many MP3 files, or one on a slow or odd filesystem, freezes the window until every file's tags are read. Today the file list is filled synchronously, and progress only comes through a callback. The folder should be listed without blocking the user interface. Progress should still be reported while the reading runs, and the editor should know when the rows are ready. Picking a new folder while a scan is running should drop the old scan.

Right now UpdateFolder resets the model and calls scanFolder on the calling thread, with an optional progress callback. It then builds a Row per entry with refreshFileInfo and ends the reset. All of that runs on the GUI thread, so a large or slow folder stalls the window. The work is already self-contained: scanFolder takes a folder and a progress function, and refreshFileInfo only touches the Row it is given. That makes it a good fit to run through QtConcurrent::run with a QPromise.

My plan is to empty the model at once and start the scan as a future. A QFutureWatcher in the model carries its progress and completion back to the GUI thread. The model re-emits these as scanProgress(done, total) and scanFinished() signals, replacing the callback parameter. refreshFileInfo has to become static so the worker lambda can call it without `this`. The worker should not touch m_rows. It builds its own Rows and hands them over through the promise result. takeScannedRows then swaps them in inside a model reset on the GUI thread. The progress lambda returns !promise.isCanceled(), so a scan can be stopped between files. I'm assuming scanFolder stops when that callback returns false, and I still need to check that.

On edge cases, a new UpdateFolder first cancels the running scan. takeScannedRows ignores a cancelled or result-less future, so a stale scan can't overwrite newer rows. The destructor only cancels and doesn't wait. The worker captures just the folder and its own locals, never `this`. Tests can no longer assume rows exist right after UpdateFolder. They need a helper that waits on scanFinished with a QSignalSpy, and the editor tests need to wait as well. The folder-list test should check that the last progress signal is (4, 4) and that rescanning an empty folder clears the rows.